The reader thread in the chunked request pipeline wakes every time a single chunk is written, so it fills just one slot per turn and spends its time bouncing between waits. Chunks are also large, so work spreads unevenly across workers. I want fewer wakeups, finer-grained handoff, and the same output.

Right now, each time a chunk is popped off the front of chunks_ in ChunkQueue, claimed_ drops and space_.notify_one() fires unconditionally. When the queue is full, the reader therefore wakes as soon as one slot frees up. It fills that slot, waits again, and keeps ping-ponging on the lock. I want the notify to happen only once chunks_.size() has fallen to max_in_flight_ / 2 or below. That way the reader gets a batch of free slots per wakeup. I'm also halving kChunkLines from 1024 to 512, so each handoff is smaller and the workers stay balanced.

Edge cases need care. If max_in_flight_ is 1, then half rounds to 0, and the notify fires only when the queue is empty. That's still fine. The notify still comes after the pop, so it stays inside the same locking as before. I still need to check that the reader's wait predicate agrees with this, and that shutdown or close paths notify space_ separately, or the reader could sleep forever. A test should feed more than max_in_flight_ chunks and check that every answer comes out in order with no hang.